The shared backend contract that each platform's tests run against cannot drive right-clicks, answer popup menus, select text in a field, or press Ctrl+C. As a result, context menus and clipboard copy go untested on Win32. The Win32 backend needs to support these user actions like the other backends.

Today the Win32 contract backend only knows PumpUntil, Click, PressTab, box capture and on-screen geometry. The contract base class is gaining four pure virtuals, RightClick, AnswerNextMenu, SelectText and PressCtrlC, so this backend stops compiling until it overrides them. The driving helpers exist beside it: RightClickWindow, PressControlKey and AnswerMenuWith, the last of which arms a thread timer that waits for a menu window and posts Down keys and Enter, or Escape for a negative index. RightClick, AnswerNextMenu and PressCtrlC are thin forwards to these helpers.

For SelectText I could copy the session's approach of Home followed by shifted arrow presses, but I would rather send EM_SETSEL straight to the control's FocusWindow after giving the field focus. It is direct and exact for ASCII text, and it matches the FLTK backend, which sets the position outright. Tests should cover copying a selected range to the clipboard, choosing a menu line, and dismissing a menu.